The personal card editor and the business card editor each carry their own copy of the same photo handling: the choose-source sheet, the picker, the crop step, and the logic that decides which photo to show after a cancelled crop or a refused upload. They also duplicate the scrolling page setup and the end-editing-before-relayout step. Because there are two copies, the editors can drift apart and any fix has to be made twice. Both editors should share one behaviour: show the photo the backend holds now, and after a cancel or a failure show that photo again.

Today EditPersonalCardVC is itself the ActionSheetDelegate, ImagePickerControllerDelegate and ImageCropViewControllerDelegate. It implements clickedButtonAtIndex, didFinishPickingMediaWithInfo, didCropToImage and didCancel. It keeps two fields for the photo. m_cardPhoto holds the card's "personal_image" from load, and m_uploadedPhoto holds the last photo the backend accepted from this editor. showBackendPhoto picks the uploaded one if there is one, and otherwise the card's own. EditBusinessCardVC already does this through a CardImagePick with pictureCropped and cropCancelled callbacks, and through a private SavedPicture struct with a url and an in-memory picture. So the personal editor repeats logic that already exists next door in a different form.

My plan is to move SavedPicture into its own header with a showIn(view, placeholder) method, so the business editor's showSavedPhoto and the body of showSavedCard shrink to one call each. The personal editor then drops its three delegate bases and the four overrides. It holds a CardImagePick created at the end of loadView, with lambdas that forward to new pictureCropped and cropCancelled members. Its m_cardPhoto and m_uploadedPhoto become a single m_savedPhoto. In fillPhotoAndStatus I set m_savedPhoto.url from "personal_image", leave it empty when the field is empty, and otherwise resolve it with imageURLFromBackendValue. I keep one shared type rather than reimplementing the preference order in each editor, because the order is the part that must not drift: an accepted picture wins over the URL, and with neither, the placeholder shows.

Other parts have to follow. The scroll area setup and the caption styling move into CardEditorForm helpers. endRowEditing and, probably, endHobbyEditing give way to a shared endEditingIn. The personal .cpp needs its delegate implementations removed and pictureCropped and cropCancelled written. On a successful upload it has to set m_savedPhoto.picture, and camera_click probably has to hand off to m_imagePick. Includes that are no longer needed, such as QApplication, QTimer and DebugLog, go away.

Tests should check several things. A cancelled crop restores the saved photo. An upload the backend refuses leaves the earlier photo showing. After an accepted upload the in-memory picture is shown instead of the card URL. An empty "personal_image" shows kDummyFace. Text typed into a focused hobby or row field survives the relayout.